The wheel layout checks count overlapping texts, crowded label parts and heading lines running into the ring, but they never notice a label that a house line or an aspect line strikes through. A glyph sitting on a cusp line can be drawn right across that line and still pass every check. I want the layout checks to report which texts a drawn line runs through, counting each text once. Lines that only graze a box's edge within the overlap tolerance should not count, and aspect glyphs, which sit on their own lines by design, should stay out of the tally.

The overlap code already groups printed boxes into texts with TextOfEachBox, using the OverlapRule and its epsilonUnits. CrowdedLabelParts and the pair finders work only box against box, though, so nothing relates boxes to drawn segments. I'll add LineRunsThroughBox, which shrinks the box by epsilon on every side and clips the segment against it using Liang-Barsky. Clipping handles a segment that passes through the box, one that ends inside it and a slanting one that only passes near a corner, and it needs no separate case for each. A line lying exactly on the shrunk edge is handled by testing room >= 0 when the direction is zero. If epsilon leaves no interior (left >= right or bottom >= top), the function answers false.

TextsCrossedByLines then maps each crossed box to its text number, gathers the numbers in a std::set so they come out in order and each appears once, and stops checking lines for a box as soon as one hits. Aspect glyphs mark the middles of their own lines, so they will always be crossed. I'll leave them in this function and let the wheel layout count skip them, which keeps the function general.

The painted-wheel test needs the canvas's lines next to its boxes, plus a new textsOnLines figure and a first example to describe in failures. The unit test should pin down these cases: a line through the digits, a line along the top edge that stays within epsilon, a line across two texts, a line that ends just short of a glyph and one that ends inside it, a slanting line that misses a corner, and two lines through one text that count it once.